The tests for the opening page and the Windows dialog pick out buttons by bare control ids such as 1167, 1172, 3, 5, 1091, 1095 and 32934. A reader cannot tell which button a check is about without looking up a table elsewhere, and a renumbered id would silently point a check at the wrong control. Both widgets should publish their button ids under readable names, and the tests should use those names. The Windows dialog check should also cover every arrange button, including tile vertically, so the enable rules for the whole group are pinned down.

Today the opening-page test looks up its buttons with `page->ButtonFor(1172)` and `page->ButtonFor(1167)`. It checks the "Remote Files && Folders" text, the "Download zeph.log from the remote host" tooltip, and that the Get Log button becomes enabled and runs once `Cmd::LogDownload` gets a handler. The Windows dialog test steps through `Expect` rows and calls `dialog.Button(n)` with 3, 5, 6, 1091, 1095, 32934 and 1. Those ids are the only link between a check and the control it means, so the intent of each line is hidden. The `COpeningFormView::Buttons()` table repeats the same raw numbers too.

I want each widget to own its ids as named enumerators, and the tests to use those names. On the opening page that means a `Control` enum on `COpeningFormView`. The table and the tests both read from it, so the two cannot drift apart. I keep it a plain `int`-backed enum, not an `enum class`, so `ButtonFor` and the `ButtonInfo` id field still take the values with no casts. A file-local set of constants in the test would also clear up the numbers. But that would duplicate knowledge the widget already has, and it would not help the production table, so I leave that option aside.

For `CWindowsDlg` I need a matching set of names: activate, save, close, minimize, cascade, tile horizontally, tile vertically and OK. The names must line up with the numeric ids the dialog really uses. I still need to confirm which raw id each old call meant, probably in the order the old calls ran. While I am in the loop, I also want a check on the tile-vertically button, which the old list seems to leave out. It should follow `e.cascade` like the other arrange buttons. I need to confirm the dialog really ties it to the same condition, or the new line will fail for every row.

The same tidy-up applies elsewhere in the code. Show states 1 and 3 become named values in `WindowPlacement`, and the question dialog's mode 3 becomes a named choice on `CCheckQuestionDlg`. I change the matching tests at the same time. The tests should prove that the names resolve to the controls users see. That means the same text, tooltip and enable-on-handler behavior on the opening page, and the same per-selection enable states for every Windows dialog button, now including tile vertically.